When the file-list open command meets a truncated file, the console prints only "список некорректен" and the file name, with no reason given. Users cannot tell where or why reading failed. The console should also report the byte position and the shortfall.

Right now, when MListOpen reads a list that contains a cut-off file, it prints "список некорректен", then the file name, then moves on. The serializer probably knows exactly where the read ran past the end, but that detail is lost before it reaches the console. I want that message carried through and printed on its own line right after the name, for example "байт 93: целое число (4 байта) больше остатка файла, 2 байта". Loading should otherwise behave as before: the missing entry is still reported, the two good files still load, and the rest of the flow stays unchanged.

The dump code in the differentiator, border, zero-crossing and energy modules builds Serializer objects directly. I am moving it behind a shared SaveTraceFile helper in list_file.h so that file I/O goes through one place. That failure path still needs a look. In the test, I want to check the exact detail line and its position between the cut file and the missing one. The counts stay the same: textLists at 3, texts at 3 and BufferList rows at 5.